A halving search calls the bounded sign check once per step for a polynomial whose degree stays fixed for the whole search. Today every one of those calls dispatches on the degree again before evaluating. Callers that already know the degree, and have built their loop for it, need a way to run the bounded sign check for that degree with no per-call degree dispatch. Existing callers must keep working with a runtime degree.

BoundedSign takes the degree n at run time and goes through sign_filter::ByDegree on every call to reach ValueAt for that degree. The sign filter itself is cheap: two range tests on |x| (extent, including NaN, and kMinAbsX for nonzero x), the evaluation, then a comparison against ±bound. So the dispatch is a real share of the cost in a tight loop where the degree never changes. I will move the body into a function templated on the degree N, so the evaluation is ValueAt<N> directly. BoundedSign stays as a thin wrapper that dispatches once through ByDegree into that template. That keeps current callers unchanged and avoids keeping two copies of the filter logic.

A header-side PolySignWithinDegree<N> can then call it on Solver.Coefficients and fall back to PolySign when the result is 0. The search loop probably gets instantiated once per degree. A test should check that the templated form and BoundedSign agree for every degree from 0 to 9 on ordinary points, zero, NaN, points outside the extent, tiny nonzero x, and values near ±bound.